Every host of the trading server has to build its own listener, write a small class that forwards each accepted socket to the server, bind the port itself, and remember to close the listener on shutdown. The main program, the benchmark and the integration fixture all repeat this. The server should own its listening side. Starting it should return the bound port, so that tests can run it on an in-memory network as well as on real sockets.

Today main creates an AsioListener, advises a local Acceptor whose Accepted override calls TradingServer::Accept, and calls Listen on the address and port. It then logs "listening on …" and calls server.Start(). The signal handler also has to call listener.Close() before server.Stop(). The benchmark carries its own copy of this Acceptor, and the platform fixture's LoopbackServer does the same forwarding. The listener is a concrete asio type living outside the server, so the server cannot be hosted on anything else. I want virtual-time platform tests on an in-memory network, with a MemoryAcceptor standing in for the listener.

So ServerEnvironment gains a listener as its first member, next to the timer factory and the elapsed-time function. Start takes the address and port, listens, and returns the bound port. Stop presumably closes the listener. That removes the Acceptor class and the separate Close call from main. I'd rather inject the listener than have the server construct an AsioListener from the io_context and TLS options, because that keeps asio out of the server and lets the memory network plug in. The "listening on" log line probably moves into Start. Main still writes the returned port to the port file, and keeps one TLS-only line, "connections need TLS". The benchmark and fixture need the same edit. Tests should pin down that Start with port 0 returns a real bound port, and that Stop stops accepting. They should also check that a server built on MemoryAcceptor accepts connections at the requested port.